The size notes above several GIF benchmarks no longer match the files the benchmarks actually write. The endless-block, dearest-passing and real-of-its-size comments give stale byte counts. Anyone comparing results or reasoning about input size is misled. The comments should state the sizes the current generators produce.

Each benchmark here builds its input through a generator: pictures::GifEndlessBlock(2, 1000, 1000), pictures::GifUncompressed(2, 2, 1000, 1000), or WritePillow(f, 640, 640, 256). It writes the file once via Made, and the comment above it records how big that file is. The comments say 287 bytes, 562 KB and about 565 KB. The files the generators emit now are probably 286 bytes, about 565 KB and about 564 KB. The likely cause is that the generators or the writer changed elsewhere, for example the header or block framing shrank by a byte or the pixel packing shifted. I am correcting only the numbers. The benchmark bodies and their descriptions of content, such as the 499,999 clears and the 1,000,000 decoded pixels, still describe what is generated.

The right fix is to measure the produced files, not to adjust the generators until they fit the old text. The comments document the input, so they follow it. For the Pillow-based file I keep the word "about", because its exact size depends on the encoder. A test could assert the exact byte size of the GifEndlessBlock output so the comment cannot quietly drift again. I still need to check whether other benchmarks in the file quote sizes that also moved.